In the HTML report, the per-file-system file tables and the "Problems of the run" table can be very wide. The file table has many columns: kind, status, name, inode, length, mode, owner, three timestamps, plus one column per configured hash. On a narrow window or a phone, these tables push the whole page sideways. The rest of the page then scrolls horizontally along with them. Wide tables should scroll horizontally inside their own area, so the headings, summary and notes around them stay readable at the window width.

Right now `openSection` writes the `r-grid r-files` table straight into the section, and `closeSection` closes it with "</tbody></table>". `writePage` does the same for the `r-problems` table when `problemCount_` is above zero. The stylesheet already handles this for the layout map: `.r-map` has `overflow-x:auto`, so the SVG scrolls in its own box. The tables have no such container, so their full width reaches the page. The hash columns make the file table wider still.

I'll wrap each wide table in a div with a new `r-scroll` class and add `.r-scroll{overflow-x:auto}` to the style string. Reusing `.r-map` would be tempting, but it also brings a border and margin meant for the map, and the name would be misleading. Putting `overflow-x` on the table element or on `.r-grid` is unreliable, because tables do not honour overflow the way block containers do. A plain block wrapper is simplest.

Each wrapper has to be opened and closed in matching places. `openSection` opens the div before the table, and `closeSection` must close it right after "</table>". The "No files." note added when `sectionRows_` is zero should stay outside the div. So should the "Problems of this file system" heading and its contents. The run-level problems table is only written when `problemCount_` is above zero, and the "None." path writes no table, so the closing div must sit inside the same `problemCount_ > 0` branch as the closing table tag.

In the test, the expected fragment for the "cut short" run should now show the `r-scroll` div between the "Problems of the run" heading and the problems table. That pins down both the wrapper and its placement. It is probably worth checking that any other tests matching "</table>" or the files table markup still pass.